When a batch is stopped partway, its progress line still shows a time-left figure, e.g. "… 0:05 left", as if the runs would go on. An ended batch has nothing left to wait for. It should keep showing its count and pace but drop the time left.

Right now progressText builds "done of total", appends the runs/s pace when batchPace can give one, and appends clockText of secondsLeft whenever pace.secondsLeft is set. It has no idea whether the batch is still going. So a batch that was stopped with runs outstanding keeps reporting a remaining time that will never be spent. The numbers alone can't tell a stopped batch from a running one, so the caller has to say which it is. I'll add a small BatchState enum with Running and Ended and pass it as a new parameter, defaulting to Running so existing callers behave as before.

The time-left part is then gated on both pace.secondsLeft being set and the state being Running. The pace stays for an ended batch, since it is still true about the runs that were made. I'll update the header comment to match. Call sites that show a stopped or finished batch probably need a look so they pass Ended.

Tests should pin down three cases. A running batch with runs left shows "left". The same numbers with Ended show count and pace but no "left". The default argument gives the old output.